When a minimal in-memory chain is computed, the entry limit is only checked after the whole product has been built. A product far past the limit can use up memory or time before the error is raised. The limit should stop the product while it grows, so memory use stays near the limit.

Today ChainInMemory builds the full product with MultiplySPMElements. Only after that, in the minimal case, does it compare h.size() against limit.entries and throw ConeLimitExceeded. The check is correct, but it comes too late. A product much larger than the limit is fully built in memory before we reject it. I plan to pass the limit into the multiplication, which returns nothing once the product goes past it. Its rows stop at the one that passes the limit, so the product never holds much more. When minimal is false, I pass SIZE_MAX, so no limit applies.

A caller-side check cannot bound memory, so the cutoff has to live in the multiplication. The header gets the new optional return type and a defaulted limit parameter. Any other callers of MultiplySPMElements still need a look, because they now get an optional back.

The boundary stays the same: exactly limit.entries lines is accepted, and one more throws. A test should pin down both sides of that boundary. It should also check that a non-minimal run never throws.